A phone photo of a light receipt lying on a dark table is read slowly, because the layout analysis works over the whole frame. Once the photo is turned dark on light, the table's grain covers the entire page, and the layout of the bare table can take longer than reading the whole receipt. Such photos should be read quickly, and every printed line on the sheet must still come back, including a line far down at its foot. Dark screenshots must keep being read as they are now. Separately, preparing recognition engines ahead should produce exactly as many engines as the recognizer reads with, and no more.

In `preparedPages` today, a page not taken by the `kept` branch can be kept to the part of it that holds ink only when it is not dark and its ground is grainy. In that case `lookedAt` with `kFaintInk` gives the box, and the box is used only if it covers at most half the page. Dark pages get no such narrowing. The comment explains why: a dark screen's faint ink is separated from its ground at the grey the whole page gives, and cropping would move that grey. A light sheet on a dark table falls into the dark case. Turned dark on light, the sheet becomes one solid mass of ink holding the print, and the table's grain reaches every corner. The layouts then look at the whole frame, and that is where the time goes.

I can't simply widen the existing grainy branch to dark pages. That would break the dark-screen case it deliberately leaves out, where faint grey lines may lie beyond the bright ones that set the ink bounds. I need a measure that tells a turned sheet from a dark screen's text. The measure I'll use is the share of pixels inside the ink bounds that are ink, counted the same way `inkBounds` counts them. A turned sheet fills nine tenths of its box or more. Lines of text fill about a tenth of theirs. I'll add `PageLayout::inkShare(gray, ground, area, contrast)` and a threshold `kSheetInk` of 0.75, well clear of both cases. When a dark page's ink reaches that share, the layouts look at the mass alone. Text inside the sheet then stays inside the box, and the table is left out.

The check "the box leaves at least half the page out" is now needed in two places, so I'll pull it out as `smallPartOf`, returning an optional rect. The grainy light branch becomes a single assignment, and the new branch can probably reuse it. The grainy test was computed twice; I'll compute it once as `grainy` and use it for `faintInk` and both branches.

`inkShare` has edge cases. The area has to be intersected with the image rect first, and an empty intersection or a format other than Grayscale8 returns 0.0 rather than dividing by zero. The count uses the same `abs(grey - ground) > contrast` rule as the rest of `PageLayout`, so share and bounds agree. The pixel count is a 64-bit integer, so large photos don't overflow.

The test I'll add photographs a light sheet rotated three degrees on a brown table. It has a title, a date, a total, and a last line about a thousand pixels lower at the sheet's foot. It checks that each of these is read. Since the crop is the sheet's ink mass, the foot line lies inside it, and the test guards against a box that stops short. The layout test for ink checks four things: `inkShare` of the sheet over its own bounds is above 0.9, text over its bounds is below 0.5, a blank page gives 0.0, and an area outside the image gives 0.0. The comment at the top of that test gains a sentence about the sheet filling its bounds.

The engines test changes alongside, because engines are now made two at a time on threads of their own. I'll loop over 1, 2 and 3 readers. In each round I check that `idleEngines()` equals the reader count after `prepareEngines`, again after a second `prepareEngines` call, and after a recognition that still reads "Doors open 19:30". That pins down that no surplus engines are made, whether the count is odd or even. The comment on the threading test needs to say "two at a time" as well. The engine-making code itself still needs a look to confirm it stops at the reader count.